The parameter layout test only spot-checks about twenty of the processor's parameters, each picked by a hand-computed index. The rest of the layout, including the mode, oversampling and detector switches and every other band's controls, could be renamed, reordered, re-ranged or re-skewed without any test failing. Host automation and saved sessions depend on exactly these details. I want the test to pin down the whole host-visible layout, every parameter in order, with its ID, name, range, step, skew and default. I also want a check that each parameter's display text reads back to the same value.

Right now the NamesRangesAndDefaults test builds a small array of hand-written rows. Each row has an explicit index, such as 14 + 13 * 5 + 9. For each row the test checks the parameter ID, name, start, end, interval, default, the symmetricSkew flag and an empty label. Only about twenty of the parameters are covered. The index arithmetic is easy to get wrong, and any parameter without a row can change silently. That includes harmInMode, harmOs, harmComp, lowLatency, and most per-band entries like mode and detector. The test also never looks at the skew. The crossovers and the detector HPF are probably skewed, so a regression to a linear range would not be noticed.

The fix is to describe the entire layout in host order and walk it by position. The first nine global parameters are listed literally. The five crossovers and the six bands of thirteen controls each are generated in loops, since they follow a regular naming pattern. Building the rows this way means the index is simply the position in the vector, so the offset arithmetic goes away. The test should assert that both the table and getParameters() have 92 entries: 9 globals, 5 crossovers and 6 times 13 band controls. If a parameter is added or removed, the test then fails loudly instead of comparing shifted entries. Writing all 92 rows by hand would be harder to read and easier to mistype than the loops, so I avoid that.

For skew, I compute the expected values the same way a skew is usually derived from a centre point. For the crossovers that is log(0.5) over log((632 − 20) / (20000 − 20)), meaning 632 Hz sits at the middle of the 20–20000 range. For the HPF it is log(0.5) over log(0.3). A skew of 0 in the table means linear, which maps to an expected range.skew of 1. I compare with EXPECT_NEAR, because the processor's own calculation may differ slightly in float rounding. Whether these constants match how the layout actually constructs the ranges still needs a look; if they don't, the test will say so. I also check the raw value from processor.parameters for each ID. That confirms the state tree's stored default matches the denormalised default, not just the parameter object.

The rows use juce::String instead of const char*, so concatenation in the loops works and EXPECT_EQ against getParameterID() compares strings directly. The old file-level ParameterRow struct is no longer needed, so I drop it and use a local struct. <cmath> is needed for std::log.

I also want a second test that goes through every parameter and round-trips text at a few normalised points. Those are 0, 0.13, 0.5, 0.77 and 1. At each point it snaps to a legal value, formats it with getText, parses it back with getValueForText, and expects the same step within 1% of the interval. It also checks that re-formatting the parsed value gives identical text. This catches display functions that round away digits of the step, which would make typed-in values land on a neighbouring step.

One edge case is the integer-step switches, with an interval of 1. Their text might be "On"/"Off" or a choice label, and the round trip should still hold if their value-from-text parsing matches. If any parameter's text drops precision, the new test will expose it, and that parameter's formatting will need fixing in the processor.